The windowed player is bare. It plays the show and answers only the show's own keys. There is no way to pause it, skip to a scene, change or mute the volume, take a screenshot, or pick the window size, display, vsync, look or starting scene from the command line or a configuration file. Scripted input also has no way to wait a number of frames.

I want a player a person can actually use:
- Pause, help, volume, mute and scene keys that never reach the show.
- Screenshots saved as quarvel-TICK.png in the user's pictures folder, never in the show's folder.
- Options read from the command line (`--window`, `--fullscreen`, `--display`, `--vsync`, `--volume`, `--mute`, `--look`, `--scene`, `--config`) and from a configuration file. The command line wins key by key.
- Clear error lines for bad input.
- Jumping to a scene must leave the show in the same state as playing up to it.

Today the runner core's tests cover three things: parsing the input script, delivering one event to the form between ticks, and the trace's numbers. The file's header says none of it needs a display. The message loop passes every key that maps to a virtual key straight to the form's handler. It has no idea of a player sitting between the window and the show. Nothing pauses the form's clock, nothing holds the music, and there is no options layer beyond what the program already reads.

The player needs five things. First, its own keys. With Ctrl, keys like minus, equals, M and the brackets mean volume, mute and previous/next scene; Help and Pause work without Ctrl. Without Ctrl, those same keys stay the show's to ignore, and Esc, Enter and the show's other keys remain its own. Second, a clock wrapped around the form's time source that stands still while paused, accepts extra virtual time for a seek, and then goes on from there. That way a pause takes no time out of the show. Third, a seek. Fourth, screenshots. Fifth, options.

For seeking, the code offers an obvious shortcut: set the show's state or the music position directly. I won't do that, because the show's state builds up tick by tick. Instead, the seek holds the music and steps it forward a virtual 1/60 s per tick while the form ticks. The clock stands still apart from the seek's own time. The proof is a comparison. One run plays on a virtual tick clock until the forest chapter is reached. Another seeks to chapter 2. The trace line at the last tick must be byte-identical between the two, and the played line must show the forest's building step. That test skips when the show folder is not built.

The screenshot is the only part here that needs a display, so the header comment changes to say so. The folder comes from an explicit pictures location when one is given and non-empty. Otherwise it is Pictures under the home folder, and with neither it is an empty path. The file is named quarvel-TICK.png.

The screenshot has edge cases:
- Before anything is shown, the save must refuse with a "No screenshot" line.
- If the target folder is the show's folder, it refuses and the show's folder stays empty. The program may be playing a show folder it must not write into.
- The saved picture must include the gamma ramp. I'll set the red ramp's top entry to half and check that a red fill reads back as 0xFF800000.
- The test skips when no headless GL context is available.

For options, one table-driven test runs through command lines and configuration files. The file format allows:
- comments, quotes and blank lines;
- a flag set to false, which leaves the default in place;
- scene names or numbers 1 to 6.

The file format refuses section headers, array values, unknown keys and a `config` key, and each error names the file and the line. A key the command line gave is never read from the file, so a bad value there doesn't matter. `--config` replaces the default file, and naming a missing one gives a clear error. I'll also check which configuration file was read, if any.

The input script gains "TICK pause FRAMES", lasting 1 to 100000000 frames. Its two error messages go into the existing bad-lines table. The message loop also has to change. It must route player keys before window keys, drop mouse motion while paused, redraw on expose while paused, and stop ticking while the window is hidden. The music system needs hold, release and move-while-held. Those have their own tests elsewhere.